Printouts for a large organisation fall apart at the extremes. The longest allowed organisation name, payer, purpose and note, and amounts up to 99 999 999,99 with totals near a billion, can spill past their boxes, touch frame lines, or collide with neighbouring texts. This happens in the three cash books, the period summaries, the voucher, the cash count and the inventory record. A book page that carries only the closing totals also needs checking, because its footer should not show a page sum. Every report should print such a period cleanly and in full, with nothing shortened.

Today the printing tests mostly look at the text of the preview. CastkyKnihySeVejdouDoSvychPoli checks that the amounts appear, but not where they land on the page. A number or a name can be drawn across a frame line, or over the next field, and still read correctly in the extracted text. So the tests I have cannot catch the overflow I want to rule out. I need a check that writes the prepared report as a real PDF and compares each word's position with the box it belongs to. That check belongs in a shared helper, reached through slova_pdf.h. A thin BezPresahu wrapper in this file turns its list of complaints into a gtest assertion failure, with each problem on its own line.

The data has to push every field to its limit at once. VelkeObdobi builds fifty records, all with the longest description, payer and note. The first ten are expenditures of 99 999 999,99, so the balance sinks to -999 999 999,90. The last ten are receipts of the same amount, bringing it back to 0,00. Most records carry a long accounting prescription. Record 20 carries only "343=1263,47", so the third book has a short prescription it can show and that I can look for. NastaveniVelkeOrganizace fills the organisation with a long name, address and officials. For each of the six reports, VelkeObdobiBezPresahu checks two things: the PDF has no overflow, and the expected totals and carry-over lines are present. That way a fix cannot pass just by dropping the text.

On the renderer side, I prefer fitting text to its box over clipping or truncating it. The PDF writer keeps lines half a millimetre inside the box, and further from any frame line. It wraps where there is room and shrinks an overlong text, but never below 0.6 of its font size. The voucher is where truncation would be tempting, so DokladSDlouhymiTexty runs both with and without the accounting prescription, and with the note printed. It requires the last word of each long text, and the full amount with CZK, to appear exactly twice, once per copy. It also requires no ellipsis anywhere.

The cash count and the inventory record take their values as report variables, not from the database. So that test loads the two templates directly, sets the organisation variables, and sets every denomination to 199 999 pieces and 999 995 000. It then expects no overflow and "Celkem podle výčetky 999 999 999" in the text.

The page-sum footer is a separate edge. When the records exactly fill the previous page, a final page holds only "Celkem za období". Its footer must not print "Součet strany" over nothing. To reach that layout without guessing the page capacity, StranaBezZaznamuNemaSoucetStrany inserts records one at a time, from one to forty-five. After each insert it prints all three books. On every page it asserts that a record ("Tržba") is present exactly when a page sum is. It also collects the books in which a totals-only page actually occurred and expects all three, so the test cannot pass vacuously.

Finally, no report in the large period may raise a message to the user, so rozhrani.Zpravy must stay empty. The includes for std::set, std::any_of and the PDF word helper come along with these tests.